The demo database names its storage positions as module, aisle and place only, for example M1E01P03, with no level part. Real position codes carry a level between the aisle and the place, so the demo data does not look like what users see, and the dialog tests are checked against codes of a form that does not occur in practice. The demo positions should use the full form with level 1 in each code, such as M1E01N1P03. The tests for the position dialogs should expect those codes, while quantities, lots, capacities and ordering stay exactly as they are.

Today the position choice tests load rice 1030 in deposit 10 and expect five candidates. In order they are M1E01P03, reserved for the article with 50 UN and holding 36. Then M1E01P01, the family's place of 10 CJ, which is 120 UN. Then M1E01P02, type 1 with no limit. Then M1E02P01, rubro 2 and empty. Last is M1E02P02, rubro 2 with 20 UN and holding 26. The grid shows four rows after the header, since the empty rubro place gives no row. Acepta returns the chosen code. Each of those literals has only module, aisle and place segments, because the demo database seeds its positions that way. That is the whole cause: the data lacks the level segment that position codes probably always carry.

The fix belongs in the demo data, not in the dialogs. Every position is renamed to include level N1, so M1E01P03 becomes M1E01N1P03, M1E02P02 becomes M1E02N1P02, and so on. I could instead have the dialogs insert a level when they display a code, but that would hide the real format. It would also break the strings written into Posiciones, which other parts of the program probably parse. Changing the seed keeps the code honest and leaves the dialogs' logic alone.

The edge cases are about what must not move. The order of the candidates is the candidate order and not the query's. If the renamed codes sorted differently anywhere that orders by position text, the rows could shuffle. Every code here gets the same "N1" after the aisle, so relative order between them is preserved. The tests still expect M1E01N1P03 first and M1E02N1P02 as row 4 with capacity 20 and free room -6. The ten boxes still show as 120, and the no-limit place still shows capacity 0. The 14 versus 14,5 acceptance check and its message behaviour stay the same. Codes are longer now, so I should also check whether any column width or field length for position was sized to the old eight characters. That still needs a look in the schema and the grids.

Other files have to change in step. The positions-and-lots dialog tests expect the Columna(0) list and Posiciones strings like "|M1E02P02*26|M1E01P01*60|M1E01P03*14|". Those become the N1 forms, and the lot strings and quantities stay the same. The keyboard view tests check form.Posiciones and iPosicionDevuelta, and they need the same update. The header comments that describe the demo stock must also name the new codes, so they keep matching the data. The seed script for the demo database itself is the real source of the change.

For the tests, this file should pin down that the dialog shows and returns the full level-bearing codes. Row 1 should be the full tuple for M1E01N1P03. Rows 2 and 3 should carry the new codes alongside their unchanged capacities. Row 4 should be M1E02N1P02 with its negative free room, and Acepta should return M1E01N1P02 and M1E01N1P03. Keeping every other expectation fixed shows that the rename changes names only, not behaviour.